The notes list becomes slow once there are many notes. Each keystroke in a note refreshes the whole list, so typing lags further as the number of notes grows. Typing should cost about the same with two thousand notes as with ten. Rows should keep their look: the title above the time of the last change and a preview line. The selected row should sit on the accent in the selected colours. The selection should survive refreshes without firing spurious selection changes. Emoji in titles and previews should be drawn in colour.

Today `reloadList` takes `m_store->sortedNotes()`, which copies every note. It clears the `QListWidget` and builds a fresh `QWidget` row for each note through `rowWidget`. Each row has a VBox of `TextLine`s and asks that widget for its size hint, then installs it with `setItemWidget`. Whether a row is selected is fixed when the widget is built, so the colours are fixed then too. The list is reloaded after the note being typed into changes, so every keystroke tears down and rebuilds one widget tree per note. That cost is linear in the number of notes, and it is widget construction, which is expensive. This is the lag.

I want rows that are only painted, not built. A `QStyledItemDelegate` can draw the title, the date and the preview straight from item data. It can read the selected state from `option.state` when it paints, so the colours are no longer baked into the row. It draws the style's own item background first, so hover and selection still come from the style. Every row is the same height, so `setUniformItemSizes(true)` lets the view lay out thousands of rows without asking each one. Emoji go through `EmojiPaint` for drawing, width and eliding, which gives colour rendering. To paint from text, `Note` needs static `titleOf` and `previewOf` that take a string. The delegate also needs the store's language and `now()`, and it holds the store through a `QPointer`.

Removing the widgets alone still leaves a full clear-and-refill on each keystroke. So I will sync the rows to the store's notes instead. I compute the sorted order as positions with a `stable_sort` on `updated`, descending, which matches `sortedNotes()` without copying notes. If the row count matches, there are two cases. The rows may already be in order. Or exactly one row may be out of place: the note that moved up from `last` to `first`, with the rows between shifted down by one. In that case I move the item once with `takeItem`/`insertItem`. Then I refresh only the rows whose data is stale. A row keeps its note's text, and `isSharedWith` tells cheaply whether the store still holds that same string. The row also keeps its `updated` seconds. Only a changed row is filled again. Any other difference, such as a different count or a reorder that isn't a single move, falls back to clearing and listing anew. That path is rare and correct.

Selection needs care. With the list no longer cleared each time, items keep their selection, but the kept row can be stale after a rebuild or a deletion. After syncing I find the row of `m_selection`. If the selection model already shows exactly that index, or shows nothing when there is no selection, I leave it alone. Otherwise I set it under `m_syncing`. That avoids emitting selection changes on every keystroke. I switch the handler to the selection model's `selectionChanged` and read `IdRole` from indexes. The context menu uses `indexAt` in the same way.

Other changes follow. The header declares `selectRow`. The store probably has to expose `notes()` and `language()` if it doesn't already. The old `kIdRole` becomes part of a role enum with text and updated, and `listedIds` uses the new role.

Tests should pin down several things. Typing into the top note keeps the order and the row count. Typing into a lower note moves it to the top, and `listedIds` then matches the sorted order. Deleting or adding a note relists the notes correctly. The selected note stays selected across reloads, and the id reported by selection stays the same. Ties in `updated` keep stored order.